The panel host offers no way for a supervisor or monitoring system to check it. Nothing answers a plain "are you up and ready" probe, so an orchestrator or load balancer cannot tell a live host from one whose engine has stopped. Nothing exposes counts of what the host has done either: HTTP requests by route and status, script commands, notifications, store writes. Operators are left guessing at load and errors. A health probe that anyone may call should answer, and a Prometheus-scrapable metrics page should be available to logged-in viewers. Requests from many concurrent clients must all be counted.

Right now HttpApi::answer walks routes_ and dispatches to a handler. It keeps no record of what it served, and the route table ends at /api/tsl. The engine already has hooks I can build on. HostEngine::deliver is where every notification passes after the stale-timer check, the interpreter can report command counts, and the store can report write stats. On the HTTP side nothing aggregates any of this. I want one ServiceMetrics object that owns the request counters and renders the whole page, rather than spreading counters through HttpApi.

I'll make the metrics an optional pointer passed to the constructor next to displays, defaulting to null, so existing callers and tests keep compiling. When it is null, requests go uncounted and /metrics answers through refuse with kNotFound, as if the route were not there. To count requests I'll build a RequestMeter as the first thing in answer(). It takes metrics_, the request and the response, so its destructor sees the final status no matter which route, refusal or exception path ran. I prefer that to recording at each return point, which would be easy to miss. The meter has to cope with a null metrics pointer. It should also label by route pattern, like /api/panels/{n}/events, not the raw path, so the series count stays bounded. Concurrent requests mean the counters inside must be synchronised.

For /healthz, readiness means the engine takes work. I'll run a trivial engine_.call that returns true. A stopped engine throws, and answer() already turns that into 503, so the handler only has to report status "up" and ready. /metricsPage sets the Prometheus content type and asks metrics_->page(engine_, displays_) for the text, which pulls the engine counters through HostEngine::counters.

Access rules change alongside this. /healthz is open to anyone, GET /metrics needs a Viewer, and a POST to /metrics falls to the admin default. The test should scrape the page before and after some activity and parse every line as HELP, TYPE or a sample belonging to the announced family. It should check that deltas match: two event POSTs, a 404, and all the health probes from several threads at once.